Several test suites each create their own temporary folder in their own way, with different name prefixes and different cleanup. The engine-host folder test does this too and removes its folder by hand at the end. I want them all to use one shared helper so that creation and removal behave the same everywhere.

The EngineHostFolders test currently builds a "vorlix-host-XXXXXX" pattern under the temp directory, calls mkdtemp, and keeps the result as a path. It runs the child once for a pass and once for a fail, checks after each run that the folder is empty, and only then calls remove_all itself. The other suites repeat the same mkdtemp-and-remove pattern. The engine and model layers each define their own TempFolder. I want to replace all of these with the one shared helper in the platform test support, which removes the folder in its destructor.

For this test I hold the helper as a const local and pass its Path() to runChild and to is_empty, then drop the manual remove_all. Path() probably ends in a '/' because the other users append to it directly. The child now receives the folder with a trailing slash, so I need to check that runChild and the child handle that. The test still pins down that nothing is left behind after a passed test or after a failed one.